The log module in the driver carries encoding helpers that no driver path calls: the packet header as one little-endian word, and the compaction-note encoder. Only tests use them to build synthetic log records. They add shipped code and a public surface that has to be kept working for nothing. The driver should keep only what it runs, and tests should still be able to build their records.

Right now pkt_header_word encodes a header into bytes with pkt_header_encode and then folds those bytes back into a ULONG64. cleb_note_encode zeroes the note body after the header, then sets the names flag byte at offset 8 and the block number at offset 10. In the header, the inline ebi_run_word, ebi_offset_word and ebi_entry_word build index words. The driver decodes these formats with pkt_header_decode, cleb_note_decode and ebi_walk_next, and keeps pkt_header_encode for headers. As far as I can tell, the encoders exist for tests that write fixtures. I'll drop the declarations and definitions from the driver. I won't keep them behind a test-only guard, because that still leaves them in the production header. The test files that build records will include a test-side header, probably tests/driver/store/log/log_records.h, which should carry equivalent builders. I still need to confirm that its encodings match byte for byte. That covers, for example, the single-packet case of ebi_run_word falling back to an LOG_OP_DATA entry word when packets is below 2.

The PacketHeaderBytes test compares pkt_header_word against the expected byte table, so that part goes. Its encode/decode checks stay. The blocking lba_range_acquire/release pair and its gate and cv setup look equally unused, and I'm taking them out in the same sweep. After that, a full build should show no remaining callers. The rescan and validation tests should pass unchanged while using the test-side builders.